When parsing with the garbage collector disabled (gc.disable()), the parser still untracks every finished list or dict it pushes and later re-tracks it. That costs time for nothing, because no collection pass is triggered while the collector is off. Skip that work when the collector is disabled.

Right now PyObjectSink::push_container, on builds without Py_GIL_DISABLED, checks PyObject_GC_IsTracked on each finished container. If the container is tracked, it records the pointer in untracked_ and calls PyObject_GC_UnTrack, and the container is probably tracked again later. The point of untracking is to keep automatic collection passes from walking a large document that is still being built. With the collector switched off, no automatic pass runs, so each container pays for untracking and re-tracking and gets nothing back. I am adding PyGC_IsEnabled() to the condition. Containers then stay on the collector's lists, and nothing is recorded in untracked_. The free-threaded path is unaffected.

There is one edge case. A signal handler could call gc.collect() in the middle of a parse while the collector is disabled. That pass would only see finished containers, so it should be harmless. I'm recording that in the comment. I should still check that whatever re-tracks entries from untracked_ copes with an empty vector. Enablement could also change mid-parse, but each container is decided on its own, so mixed states stay consistent. A test should parse a nested document under gc.disable(), confirm the result is correct and its lists and dicts are tracked afterwards, and also run the same check with gc enabled.